The main window class carries, as loose public members, all the state the pages and the sign-in share: the user settings, the service configuration, the provider tables, the current profile, the provider index, the membership flag, the work folder, the cookie jar, the request bounds and the credential cipher. Any page that downloads data reaches into the main window for each of these separately. That ties the pages and the sign-in to the whole window class. It also makes it hard to see which state belongs to one session. Gather that shared state into a single session object held by the main window, and have the download page read everything through it. Behaviour must not change.

Today the download page reads shared state straight off `TfrmRuvNavi`. `PurchaseSetupOf` builds the sign-in form lines from `form.profile` and `form.settings`. It derives the purchase CGI URL and the credential hosts from `form.serviceConfig`, and it takes the archive timeout and the data-file size cap from `form.requestBounds`. `DownloadRun` reads `form_.settings.gJuryo` to decide pay-per-use, `form_.settings.gOverwrite` for each entry, and `form_.serviceConfig` for the flat-rate data hosts. `Fetch` passes `form_.requestBounds` into the client's `Get`. None of this is wrong, but every page is coupled to the window's field layout, and the sign-in needs the same bundle.

I am moving these fields into a `SessionState` member named `session` on the main window. The header then drops the separate includes for the cipher, settings, profiles, service config and answer limits. The cipher moves off the private `cipher_` and its `cipher()` accessor onto `session.cipher`, which callers dereference. `workFolder`, `IsMember`, `requestBounds` and the cookie jar move too. `programFolder`, `defaultDataFolder` and `helpFile` stay on the window. So do `httpCredit` and `bannerFetch`, with `httpCredit` now sharing `session.cookieJar`. `SelectProfile` also leaves the window. It probably lives with the session now, but I still need to check where it goes.

I could add accessors on the window that forward to the session, so this file would not change at all. That would keep the window as the thing pages depend on, which is the coupling I want to remove. Passing a `SessionState&` into each page would be cleaner still, but pages already reach the window through `mainForm()` for `WriteErrorLog` and the page switcher. Going through `form.session` is a small mechanical step that keeps the page constructors unchanged.

In this file the work is purely a rename of access paths. The values read, and the order they are read in, stay the same. The write-error-log lambda still captures the form by reference and calls `WriteErrorLog`, because that method stays on the window. The `stopRequested` lambda still reads `page.FAbort`. Some lines get longer, so the `DownloadEntry` call and the purchase URL line need reformatting, but the arguments stay as they are. Other readers need the same update: the file-list loading, `ChoiceOf`, `FlatRateSettingsUrl`, the option dialog and its tests. Whoever constructs the cipher and the cookie jar also has to move, and I still need to find them all.

Tests should confirm nothing moved in meaning. The option dialog tests should still see `gJuryo`, `gCourse` and `CurLoginUrl` land in `form.session`. The download tests should still see the overwrite flag and the request bounds reach the HTTP client. Pay-per-use detection must still follow `session.settings.gJuryo`.